Loading a file that is too large to fit beside the other pane's text gives a refusal message, but the target pane has already been emptied by then. The user loses what was in the pane for nothing. A refused load should leave the pane's existing text untouched and put the mouse pointer back to the default.

In Form1::LoadSide the step.empty step clears the pane with pane.SetText({}) before any file is read. The too-large check only happens later, inside the per-file load. So when the answer is refused, RichTextBox2 is already empty, and the test now expects "\r" for that reason. I want to move the refusal check ahead of the clearing. When exactly one file is selected, it exists, and MayNotFit says it might not fit beside the other pane's text, I run RefuseTextThatCannotFit through desktop_.pump.RunAside. If that throws, I record that the file did not fit and rethrow so the report still names the file. Then I reset the pointer and return early.

With several files or a missing file I keep the old path, because the check only makes sense for a single existing file. In the test I set RichTextBox2 to "kept" before the refused load. I assert that the text stays "kept" and that MousePointer() is back to Default.